The routine that computes the weighted residual sum of squares and the residual standard error makes every caller pass a scratch vector. It only copies the model values into that vector and then reads them back. Tests and helpers have to declare an empty vector just to satisfy the signature. The regression also recomputes the standard error right after each call, repeating work the routine already does. The routine should take only what it needs: data, model curve, weighting mode and outputs. Its results should stay exactly the same, so fits and their reported sums do not change.

Right now l7772 takes a std::vector<double>& y, grows it to col + 1 if it is too short, and for each point copies sf0(i, j) into y[j]. The residuals rj = v(i, j) − y[j] and rm come out of that copy and feed the quadratic form r'·W·r, weighted by w after set_weights fills it for that point. y is never read after the loop, and nothing outside uses what is left in it. It is a staging buffer, and sf0 already holds the same values at the same indices. The clear fix is to compute the residuals straight from v(i, j) − sf0(i, j) and drop the parameter. The arithmetic and the order of the sums stay the same, so ssr is identical bit for bit.

I am not keeping y as an optional or defaulted argument. Nothing depends on its contents, and a defaulted reference parameter would still leave the odd resize path in place. Dropping it also takes away a per-call size check. With it go the y_ argument in the regression's calls (integrated_ss, random_search, evaluate_trial and finish), the local vectors in the test helper ssr_at, and the two L7772 tests. After that the y_ member of Regression is probably unused. I need to check for any other reader before I remove it from the class.

The second redundancy is in random_search and evaluate_trial. Each one calls l7772 into ss_ and se_, then overwrites se_ with sqrt(ss_ / residual_df(npts_, col_, nparam_)). l7772 already sets se from ssr. The tests pin se == sqrt(ssr / 2.0) for npts 3, col 1 and nparam 1, which matches a divisor of npts·col − nparam. If residual_df gives that same divisor, and I must check that it does, the reassignment changes nothing and can go. One detail matters here. l7772 also replaces sums that are useless or blew up, and the tests check that se follows the replaced sum. So the internal se is the consistent one, and recomputing it outside could only drift from it.

On edge cases: se is both input and output, and l7772 captures se_in before the loop for the standard-error weighting. Passing se_ for both in random_search is therefore still fine. sf0 is a Table sized npts by col and indexed from 1, so reading sf0(i, m) for m up to col stays in bounds, exactly as the old copy did. With col == 1 the form reduces to w·r², as the comment says. I am updating that comment so it names sf0 instead of y. finish still calls with iwt 0, and the comment there about unit weights remains true.

The existing L7772 tests should keep passing unchanged apart from their signatures. They already assert ssr, w(1,1) and se == sqrt(ssr/2) for each weighting mode, and they cover the case where a blown-up sum loses to every finite one. A test worth adding is a multi-column case with cross weights, to show the residuals come from sf0 columns matched correctly by index. A regression fit checked before and after would confirm that dropping the se_ reassignment leaves the fit path unchanged.